When the device on the port streams bytes and never sends a carriage return, reading a modem response line never stops. The line keeps growing, and a stop request is ignored while bytes keep arriving. A fax job on a misconfigured port (for example a GPS receiver) can hang or use up memory. Line reads need an upper bound. That case should be reported as the modem sending garbage, and an abort should end a read even while data is still arriving.

Today `readLine(bool report, bool* failed)` adds bytes to the line until it sees a carriage return or the modem goes quiet for the rest timeout. Line feeds are dropped. A device that never pauses and never sends `\r` keeps the loop running forever. The abort check only happens in the waits, and those are never reached while bytes keep coming. I am adding a cap of 4096 bytes. When a line reaches it, the read sets `*failed`, because no answer can come from that stream and the bounded waits that end a call should treat it like a failed port. When reporting is on, it also reports "The modem sends garbage: no line end in 4096 bytes". The cut line still goes to the receive event. Inside the loop I also check `m_host.abortSeen()` after each byte added to the line, so a stop ends the line at once.

The header comments on `readLine`, `awaitLine` and the private overload need to describe the cap, the garbage case and the early stop on abort. Tests should check three things. A 10000-byte stream without a line end returns exactly 4096 bytes and produces that one error. The received line is those 4096 bytes. A stream that never pauses, followed by an abort, gives a line shorter than the cap and reports no error.